Today the media probe accepts any input that ffprobe can parse, including playlists and manifests such as HLS, concat lists, SDP and DASH. Those inputs point at other files or streams, so what gets transferred is not the file the user picked. Such inputs should be refused with a clear "not a video" error.

Right now `MediaProbe::fromJson` reads `format_name` from the probe's format object and stores it in `probe.formatName`. Nothing inspects the name, so an HLS playlist, concat script, SDP/RTSP/RTP description, image2 pattern, ffmetadata, tee or DASH/MPD manifest parses as an ordinary probe. Later stages would then pull in content from elsewhere rather than from the file on disk. The name is the place to catch this, since the formats in question are identified by demuxer name and not by anything in the streams.

ffprobe can report several comma-separated demuxer names, for example "mov,mp4,m4a…". So I split on commas and compare each piece exactly against a fixed list. A substring match would be wrong because it could hit unrelated names. When a listed name matches, I set `*error` to a message that names the format and return false, the same way the function's other error returns work. This needs `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`/`std::end`. A test should feed JSON whose `format_name` is "hls" and one whose name is a comma-joined list containing "concat", and check both fail with that message. It should also check that a normal "mov,mp4,…" name still passes.